The `zarv-probe fly FILE [--seconds T]` command can only fly an aircraft headless with the single built-in take-off key. There is no way to drive a headless flight with other key input, so behaviour that depends on pilot keys cannot be reproduced or checked from the command line. I want `fly` to accept a key script as `--keys SCRIPT`, next to `--seconds` and in either order. The keys should be delivered through the same handlers the flight screen uses. A script that fails to parse should be reported on the error stream with a usage exit, not flown.

Today `FlyCommand` accepts exactly one argc shape beyond the file: either argc is 1, or argc is 3 with argv[1] equal to `--seconds`. The seconds value is parsed with `from_chars`, and it is rejected unless the whole string is consumed and the value is positive. `RunFlyProbe` then always builds `HeadlessFlight` with the aircraft-only constructor. That constructor presses the take-off key at its default time. Nothing else can reach the flight, which is the gap.

`HeadlessFlight` is gaining a second constructor that takes a vector of `ScriptedKey` and feeds those keys through the flight screen's key handlers. There is also a `ParseKeyScript` that returns an optional vector and fills an error string. The probe only needs to carry the parsed script through. I give `RunFlyProbe` an extra pointer parameter: null means the old take-off flight, non-null means use the script constructor. A pointer keeps "no script" separate from "empty script". Defaulting it keeps the earlier four-argument behaviour for any other callers, although those probably still need a look. In `FlyCommand` the parsed result sits in an `std::optional`, and I pass `&*keys` only when it is engaged.

For argument parsing I replace the fixed argc check with a loop over option/value pairs starting at index 1. argc must be odd and at least 1, otherwise the exit is 2. Each pair must be `--seconds` or `--keys`; any other option gives 2. The seconds validation stays exactly as it is. A `--keys` parse failure writes `zarv-probe: --keys: ` followed by the parser's message to err and returns 2. Other bad arguments stay silent with 2, as now. A repeated option simply takes its last value. Options may come in either order. The usage text in the probe's entry point needs `[--keys SCRIPT]` added.

Tests should pin down several things. `--seconds` alone behaves as before. `--keys` combined with `--seconds` works in both orders. A bad script produces the error line and exit 2. An unknown option returns 2. A dangling option with no value returns 2 because of the parity check. Passing a valid script should change the flight record compared with the default take-off run.